A soundtrack whose encoded stream is damaged partway through gets cut short without any notice. The `audio` command writes a truncated WAV and `info` reports nothing. Users need to be told when part of the track was lost. The decodable part should still be written.

The codec interface has `read` return kEnd both when the stream genuinely finishes and when the decoder hits damage it cannot get past. The Vorbis codec does this after too many holes in a row, on a negative ov_read result, or when the layout changes. The MP3 codec does it on a layout change, on any status other than done or OK, and on an OK without output once the empty-read budget is spent. Callers therefore cannot tell a clean finish from a break.

I'll keep the return value as kEnd so existing loops still stop where they do now. The base class will record the cause: a protected helper marks the break and returns kEnd, and a public query reports it. Folding the cause into a new return code would touch every caller, so I'm not doing that. For MP3, only MPG123_DONE counts as a real end. A seek has to clear the flag, because the decoder may get past the damaged region afterwards.

The audio and info commands then need a shared helper that opens the codec and describes any damage. A test should corrupt the middle of real Ogg and MP3 fixtures and check three things: exit code 0, a warning from audio, and a skipped entry from info. Intact streams must produce neither.